Heartbeats the agent sends carry error texts exactly as they were recorded. These are the config apply error, the local APM last error and the update error, and they can quote a proxy address with its password. Every error text in a heartbeat should be redacted the same way the log is, so that no credential reaches the controller.

Today SendHeartbeat copies deps.status.last_config_error straight into hb.config_apply_error. It copies local_apm with its last_error as stored, and UpdateStatusOf hands back the tracker's error untouched. An HTTP library message such as an unsupported proxy syntax complaint quotes the full proxy URL, user and password included. The log already goes through runtime::Redact, so I'll apply that same function to each of the three texts as the heartbeat is built. The apm and update fields are optional, so I redact them only when they are present. I redact the heartbeat's own copies rather than the stored status, because the status keeps the raw texts for other uses.

The same gap probably exists in the status command output, command results and batch health. Those need the same treatment, and I'll include runtime/logger.h wherever it is needed. A test should put a quoted proxy URL with a password into all three sources. It should then check that each heartbeat field equals the redacted form, which keeps the host, and that the password appears nowhere in the body.